The six caption-bar buttons (settings, help, pause/resume capture on the left; save and exit, minimise, clear all on the right) are only pictures painted on the bar. Screen readers and other assistive tools cannot find, name or press them. They also have no tooltips, so a sighted user has to guess what each picture means. Each button should be a real control with a spoken name and a tooltip that says what it does. The capture button's description should follow its paused or running state. Clicking, the sunken look while pressed, and dragging the window by the bar should all behave as they do now.

Right now CaptionBar paints all six buttons itself in paintEvent. Each button is a filled square with a light or dark border and a picture from drawCaptionPicture. The capture button uses capturePicture_ instead when one has been set. Hit testing goes through buttonRect and buttonAt. mousePressEvent records pressed_ so the right square draws sunken. mouseReleaseEvent emits ClickLButton or ClickRButton only if the release lands on the same button. A press anywhere else on the bar starts the window drag. Since the buttons are pixels rather than widgets, nothing exposes them to the accessibility tree, and there is nowhere to attach a tooltip.

The fix that fits is to make each button a real QAbstractButton child of the bar. A small private CaptionButton class keeps the current look. It fills with the Button colour, draws a Light border that turns Dark while isDown(), and draws the picture inset by one pixel. It draws its CaptionPicture unless a pixmap has been given to it through setPicture. I could instead describe the painted areas to assistive tools with a custom QAccessibleInterface and fake children. That would be far more code, and it would still leave tooltips and pressing to be written by hand. Real buttons get naming, pressing, tooltips and press/release tracking from Qt.

Because QAbstractButton only emits clicked on a release inside the button, the same-button check goes away. Each button's clicked signal connects to a lambda that emits ClickLButton or ClickRButton with the button's number. The signals themselves stay unchanged, so Form1's handlers need no edits. The buttons get Qt::NoFocus, so clicking one does not pull keyboard focus out of the history slots. A press that reaches the bar itself can now only be outside a button, so mousePressEvent just starts the drag on the left button. mouseReleaseEvent just clears it. Layout moves to placeButtons, called from resizeEvent, using the same geometry as buttonRect did: left buttons from x = 0, right ones inward from the edge, each inset by one pixel. The constructor still calls setCaptionButtonHeight. If that ends up resizing the bar, the resize event places the buttons. kButtonsPerGroup moves into the class so the two std::arrays can be sized by it.

setCaptureButtonPicture keeps its rule that a null pixmap changes nothing. It now hands the pixmap to the left button at index 2. A new describeButton sets both the tooltip and the accessible name from one string. Form1 calls a describeCaptionButtons helper once at construction and again in toggleCapture. That way the third left button reads 取り込みの一時停止 while capturing and 取り込みの再開 while paused, based on history_.capturePaused. I'll also give List1, each Check1 and each Text1 accessible names while I'm there, so the rest of the window reads sensibly too.

One edge case is picture size. The bar used to draw pictures at size − 4. The button draws at its inside height instead, which for a button inset by one pixel on each side works out to the same value. The std::max(1, …) guard stays for tiny heights. Another is the cast in setCaptureButtonPicture: it relies on button(true, 2) always being a CaptionButton, which holds because the constructor creates only those.

A test should find each button through the accessibility tree or by child widgets and check its name and tooltip. It should check that the capture button's name flips after toggleCapture. It should check that a click emits the right signal with the right number, and that pressing on one button and releasing on another emits nothing. It should also check that a press on the empty part of the bar still moves the window and that the buttons never take focus.